The trim engine source carries include directives it no longer uses, keeps its includes out of order, and lacks the header for std::move. Several comments describe behaviour by pointing at history ("as always", "still", "always has") rather than saying what the code does. Clean up the includes and reword those comments so they state current behaviour plainly, with no change to what the code does.

At the top of the trim engine source, algorithm, new and optional are included, but nothing in this file appears to rely on them any longer. The project headers are also out of alphabetical order, with canvas_stream before batch_file. I want to drop the three unused includes and sort the project headers. I also want to add utility, because the file probably uses std::move and should not depend on getting it through another header. Before removing optional, I need to check that picture.value() gets its type from a header that includes optional itself. A clean build of the file is the real test. No behaviour changes, so the existing byte-for-byte tests between the drawing road and the streaming road should pass untouched.

The comments above trimJpeg and the non-JPEG path say things like "still the drawing road's" and "as always". Those words point to history instead of describing the code. I'll state the guarantee directly, that the result is the drawing road's to the byte. The header comments in the trim inputs and reference files use the same kind of wording, so I'll reword those too, and keep the same facts.